Offsetting a board outline for the milling tool is slow when the outline arrives densely sampled. A circle written as tens of thousands of points a few thousandths of a millimetre apart makes the offset pay for every point. Points that add nothing at the precision the programs write should be dropped first. The start point must stay where it is, the outline must stay closed, and the shape must not move by more than half a thousandth of a millimetre.

Today offsetOutlineToTheRight hands the outline straight to toClipper, so every input point becomes a Clipper vertex. An arc exported as 20 000 points 0.003 mm apart is offset and rounded point by point, and almost all of that work is wasted. The outputs are written to a thousandth, so I want to drop any point closer than half of that to the line through its neighbours. I'll put this in a separate outline_simplify module rather than inside the offsetting code, so it can be tested on its own. The tolerance becomes a named kSimplifyTolerance of 0.0005, next to kReachTolerance. It stays well below the 0.01 reach tolerance, so the reach checks should not notice it. I'd rather simplify the input than rely on Clipper's own cleaning: I control the tolerance, and I keep the outline's first point as the start, which the tool path depends on.

The simplification has to keep a closed outline closed. It keeps the first point, since the tests check where the paths start. The outline's first and last points coincide, so the closing point needs care. The test builds a 10 mm circle from 20 001 points and simplifies it with a tolerance of 0.0005. It checks that fewer than 1000 points remain but more than 20, so the circle is not collapsed. It checks that the front point is unchanged and that isClosedOutline holds. It also checks that every seventh original point lies within the tolerance of the result, measured with distanceToPath. The existing offset tests should still pass unchanged.